The rewrite code that fixes readings, such as 我 before a noun or the historical volitional う, should build cleanly under stricter warnings and static checks. One pass names a local variable after a common standard-library function. Several helper passes are also given external linkage even though they are only meant for use inside this file. That clutters the symbol space and can trigger missing-declaration or shadowing diagnostics. The wanted outcome is clean builds, helpers kept private to the file, and no change to any reading the rewriter produces.

In poeticWords, the loop keeps a pointer named `next` to the token that starts exactly where the current one ends, or null when there is no such token. The 我 branch uses it to decide on わが and to replace a one-character 接尾 noun's kana with the standalone native reading from kanji.alone. The name `next` matches std::next and reads ambiguously next to other uses, which checkers tend to flag. I'll rename it to something descriptive that collides with nothing. The conditions stay identical: same bounds check on i + 1, same adjacency test, same kanji and 名詞 checks. The longer name pushes a few lines past the column limit, so they get rewrapped, and the `if` with initializer splits across two lines.

Separately, volitionalU, demonstrativeKore and whatever passes sit between them are free functions with external linkage. As far as I can tell they are only called from rewrite, which comes after them. I'll wrap that span in an anonymous namespace rather than marking each one static, since a single block covers them all and keeps the definitions uniform. fallingWeather and the earlier passes stay outside the namespace. They are probably declared elsewhere or reached from other code, and I still need to confirm that before touching them. I also need to check that no other file or test declares or calls the wrapped functions, because giving them internal linkage would break that link.

There is no behavioural change, so tests should pin that down. 我名 must still read わがな and 我目 わがめ, 行かう いこう and だらう だろう must still come out right, and the これ rewrite must still apply. The project must also still link with the helpers now internal.